When textreel is started with a game folder, a relative screenshot path in the events file ends up inside the game folder and not in the folder textreel was started from, which surprises anyone running a script from their own working directory. Scripted message boxes are also handled unreliably in headless runs. A box already covered by an earlier "answer" can swallow the next input, or make a wait return early. A box that opens after the input that caused it has been handled can still get ok when it should wait for the script. Both should behave predictably so that scripted runs are reproducible.

Today `Load` sets `baseDir_` from the current directory when it runs. But main changes into the game folder before the engine starts, so relative screenshot paths resolve against the game folder. I want main to record the start folder before it changes directory, carry it in the engine options, and pass it to `Load`. If the value is empty, `Load` keeps using the current directory.

The box logic depends on one `pendingAnswer_` and a `movingOn_` flag. `AnswerMessageBox` waits until any of those, `finished_` or `closing_` is set. `Input` treats any open box as one that the input must answer. So a box whose queued "answer" will close it by itself still absorbs the runner's next input. The engine's `Idle` counts any open modal, so a wait returns while such a box is about to close on its own. `movingOn_` describes the runner rather than the box. As far as I can tell it does not mark when the input has actually been handled, so a box opened later may still get ok instead of waiting. I'd rather decide each box's fate once, in `BoxOpening`. Closing gives cancel. A queued answer is consumed. The script having finished, or its input still in flight, gives ok. Anything else marks the box as waiting for the runner. A separate `boxAnswer_` holds the open box's answer, `awaiting_` says the box needs the runner, and `inputInFlight_` is cleared when the engine reports the input request as handled or dropped. `Input` then answers only a box that is waiting, and `Idle` in headless mode asks whether a box is waiting rather than counting modals. I'll also move the trace event before `BoxClosed`, so the runner cannot continue before the message is logged.

Tests should pin these cases down. A relative screenshot with a game folder lands in the start folder. An "answer" followed by input lets the box close itself and the input reach the game. A box raised while its input is handled gets ok. A box raised afterwards waits, and a wait returns while it is open. The trace shows the message before what follows.